The only way to compute which bus lines are being driven is to recompute the whole thing at once: processor and memory drivers, the eight peripheral controllers, and the four DMA controllers, all written straight into the machine's bus state. A faster simulation run that skips unchanged work needs to compute these contributions separately. It needs to reuse a unit's share when that unit's inputs have not changed, and then merge the shares itself. The plain per-pass result must stay exactly as it is today, so both runs agree on every driven line.

Today Sim_BusDrivers builds a local BusDriven from the processor's selects, the bus control unit's output enables and the memory's DBUS/FCBUS enables. It then loops over kp units 1 through 8, ORing in DBUS, FCBUS and an interrupt line. Units up to 4 go to intr1 and the rest to intr2. It then loops over dma units 9 through 12, ORing in ABUS, DBUS, RDBUS, WRBUS, FCBUS, hldr and intr3. The result goes into m.bus.driven. Everything is tied to a mutable Machine and to that single assignment at the end. A caller that wants just the processor-and-memory share, or one controller's share, has no way to get it.

The new fast run in the simulator wants to skip a unit's bus-facing step when its inputs (bus plus daisy-chain inputs) match what it last saw. It keeps memos per kp and dma unit. So I split the function into three pieces. The first is a const function that returns the processor-and-memory drives. The second ORs one kp controller's outputs into a given BusDriven and takes the device number so the intr1/intr2 choice stays the same. The third does the same for one DMA controller. Sim_BusDrivers becomes a composition of these, with the same unit ranges and the same final store, so the plain loop's behaviour is unchanged. I keep the comment that every controller counts, present or absent, because the loops still cover all twelve regardless of configuration. I thought about having the fast path call Sim_BusDrivers and diff the result, but that recomputes everything and defeats the point. Returning values and adding into a caller-owned BusDriven lets the fast path combine cached pieces with its own OR helper.

Edge cases: the device-number threshold must travel with the kp helper. Passing the loop index u keeps "u <= 4" meaning exactly what it meant. The drives are only ever set to 1 and never cleared, so doing the ORs in pieces and in a different order gives the same result. ProcessorAndMemoryDrives must not touch m, which is why it takes a const Machine.

The header needs declarations for the three new functions so the fast-run code can call them. A test should check that the plain pass leaves m.bus.driven identical to before for configurations with active kp interrupts on units 4 and 5, so both sides of the threshold are covered, and with DMA holding the bus. It should also check that the fast run and the plain run end with the same driven lines.